The database layer's namespace is being renamed from `db` to `store` across the project. This fuzz harness for restores still opens its check connection through `quorvi::db`, so it will fail to build once the old name is gone. It needs to follow the rename so the restore fuzzing keeps compiling and running.

This harness restores an arbitrary input. It requires that the result has the SQLite header, a non-negative receipt count, and no stray files beside the database. It then opens the app database through `quorvi::db::open_app_db(s.app)` and checks that `SELECT COUNT(*) FROM receipts` matches the reported count. The commands, benchmarks, receipt functions and tests are all moving to `store::Connection`, `store::Statement`, `store::Transaction` and `store::open_app_db`. This file is one of the remaining callers.

I could leave a namespace alias from `db` to `store` so old call sites keep building. That would keep two names for one layer, though, and the other callers are already being updated outright. So I'll just spell `quorvi::store` here for the connection, the statement and the open call. Nothing about behaviour changes. The assertions on the header, count and strays stay as they are, and the fuzzer still pins the restored count against a fresh read. Before removing the old name, I should grep for any other leftover `db::` uses in fuzzers or tools, since a stale spelling would only show up as a build failure.